ReplaceableNow, the check that asks whether a staged target file can be replaced right now, opens and closes its probe handle by hand. Other places in the project do the same, each with its own cleanup or private wrapper. The same job should use one shared handle owner everywhere, so that no exit path can leak a handle. The check's results must not change.

Right now ReplaceableNow opens the target with GENERIC_WRITE | DELETE and shares read, write and delete. If the open fails, it reads GetLastError and maps ERROR_FILE_NOT_FOUND to success. If the open works, it calls CloseHandle and returns success. That is correct today, but the cleanup is manual. Other code is moving to the shared owner in framework/HandleOwner.h: the private OwnedHandle and LocalMemory classes in the work-folder code, HeldEntry's destructor, and the token handling in the group check. So this probe should use the shared owner as well.

I'll wrap the CreateFileA result in the owner and return success at once when it is valid; the owner then closes the handle when the function returns. On the failure path, GetLastError still has to be read straight after the open, with no call in between. An owner that holds INVALID_HANDLE_VALUE must not call CloseHandle. CreateFileA gives INVALID_HANDLE_VALUE and OpenProcessToken fills in null, so I need to check that the owner's IsValid and destructor treat both as empty. Tests should cover three cases. A missing file returns ERROR_SUCCESS. A file held open by another handle that denies write sharing returns the sharing-violation code. A free file returns ERROR_SUCCESS and can be replaced right after, which shows the probe handle was closed.